When a VST host calls setParameter or sends MIDI through effProcessEvents from its user-interface thread while the audio thread is inside processReplacing, the wrapped CLAP plug-in can crash or lose events. Both threads read and clear the same queues of pending parameter values and notes, and the active and processing flags are plain booleans read across threads. Hosts are allowed to make these calls concurrently. Parameter changes and notes should reach the plug-in exactly once, in the next block or through flush, without races. Teardown should also deliver anything still queued when the effect is suspended.

Right now pendingValues_ and pendingNotes_ are plain vectors with no locking. setParameter calls queueValue, and effProcessEvents calls queueEvents, on whichever thread the host uses, usually the UI thread. processReplacing builds its EventList from pointers into those same vectors, hands them to plugin()->process, and clears them once the block finishes. flushNow does the same thing for params_->flush. If the UI thread pushes onto a vector while the audio thread iterates over it, the vector can reallocate and the header pointers dangle. A clear that runs after the block can also throw away events that arrived during it. active_ and processing_ are ordinary bools written by the processing thread and read in setParameter, which is a data race on its own.

I plan to add one mutex, pendingMutex_, around the pending queues. The mutex is held only long enough to push an event or to swap the queue contents into a local vector. After the swap, the EventList points into that local copy, and the plug-in call runs without the lock. This keeps the audio thread from waiting on UI work for a whole process or flush call. The pointers also stay valid, because no other thread can touch the local vector. Since each consumer takes exactly what was queued, the later clear() calls go away, and an event pushed mid-block simply waits for the next block instead of being dropped. I considered a lock-free queue. It would suit the audio thread better, but the events are fixed-size structs and the critical section is only a swap, so a mutex is the simpler choice for now.

Lock placement matters. setParameter takes the lock only around queueValue and releases it before calling flushNow, because flushNow locks the mutex itself and std::mutex is not recursive. effProcessEvents needs its case body in braces so the lock_guard has a scope there. active_ and processing_ become std::atomic<bool>. That lets setParameter decide between queuing for the next block and flushing now without racing. The decision itself is still a check followed by an action. If processing starts between the check and the flush, the asAudioThread path inside flushNow probably covers it, but that helper needs a look.

In the suspend path, the old code only called flushNow when pendingValues_ was non-empty, which meant reading the vector without the lock. I plan to call flushNow unconditionally. flushNow swaps under the lock and calls flush even when the list is empty. That should be harmless, but the plug-in's flush handling of an empty list is worth checking. Notes still queued at suspend stay in pendingNotes_ and go out with the next processed block. queueValue and queueEvents now assume the caller holds the lock, so any other callers in the file need checking.

A test should call setParameter and effProcessEvents from one thread in a tight loop while another thread runs processReplacing. It should assert that every queued value and note reaches the plug-in exactly once, that nothing is dropped or duplicated, and that there are no crashes. Running it under ThreadSanitizer would confirm that no races remain on the queues or the flags.